Today a template can only loop over all the rows at once with {{#rows}}. A page that wants to show its first few rows as visible markup and hand the rest to a script as a JSON data block cannot do that. Template authors want to write {{#rows first N}} and {{#rows after N}}, which together cover every row exactly once. Each value should be escaped for the context it lands in, including inside a JSON script block. Page-wide figures such as {{rowCount}} and {{lowestShare}} should still count every row, not just the part being looped over.

A rows section currently renders its body once per row over the whole list. The node that the parser builds for it carries only the name "rows", with nothing that restricts which rows it covers. I will give the node a range: a limit for "first N" and a skip for "after N". The parser accepts the word and count after the name, separated by blanks or tabs. It rejects a missing count, an unknown word, a negative count, a count of more than nine digits, and any range on the inverted {{^rows}} form, with a single message that shows both forms. Leading zeros are fine. A nine-digit cap keeps the count inside an int with no overflow checks.

The renderer then slices the rows by the range, clamping at both ends. "first 9" on three rows gives all three, "after 3" gives none, "after 0" gives all, and "first 0" gives none. The figures rowCount and lowestShare must still come from the full list and not from the slice, so I need to make sure they are computed before the slice is taken. The hard part is escaping. Inside a script of type application/json, a value has to stay valid in a double-quoted JSON string and must not close the block. So I need a JSON string escaper that keeps path and URL punctuation such as "/" but writes <, >, " and backslash as \u00xx, and writes U+2028 as \u2028.

The rendering test should check a few things. Splitting at 2 and at 1 sends each row to exactly one part, with HTML escaping such as &lt; and &#34; in the paragraph and \u0022 in the JSON block. The test should also cover the clamped and empty edge cases, and it should show that the figures still count every row when only one row is rendered.